The argument-reduction results come in two unrelated shapes today. The exact path's remainder is one struct with a wide-number magnitude. The fast 128-bit path's is a separate hand-written struct that repeats the quadrant, sign and exponent fields and stores the magnitude as loose high and low words. The two descriptions can drift apart, and the fast one states its scale differently. I want one description of "quadrant, sign, exponent, magnitude in [1/2, 1)" shared by both paths, with Sine's fast path reading the same fields as before.

At present TWideReductionOf<TLimbs> holds FQuadrant, FNegative, FExponent and a TWideNumberOf<TLimbs> magnitude in [1/2, 1). TFastReduction copies the first three fields and adds FHigh and FLow. Its comment puts the value as (FHigh + FLow * 2^-64) * 2^FExponent with FHigh's top bit set. Sine rescales that with FExponent - 1 and FExponent - 65 - shift. The real difference between the two is only the magnitude's type, so the duplication is accidental.

I'll template the struct on the magnitude type as TReductionOf<TMagnitude> and keep TWideReductionOf as an alias, so ReduceExactly callers don't change. TFastReduction becomes an alias over a two-word fraction. The helper header already has TWordProduct with FHigh and FLow. I'll rename it TWordPair, describe it as either a full product or a fraction FHigh 2^-64 + FLow 2^-128, and give it zero initialisers so that FMagnitude{} yields zeros. I'm reusing that struct rather than adding a second pair type, because a product's halves and a 128-bit fraction have the same layout. With that reading the magnitude is in [1/2, 1) with the same exponent convention as the wide form. Sine's a = FHigh * 2^(FExponent-1-63) then keeps its meaning unchanged. Sine moves to r.FMagnitude.FHigh and r.FMagnitude.FLow, and ReduceFast's body and any other user of TWordProduct probably need the same renames. That still needs a look.

A test should check that ReduceFast and ReduceExactly with 4 limbs agree on quadrant, sign and exponent. It should also check that the fast magnitude matches the exact one's top 128 bits to within the stated 2^-121 relative bound. Sine's results, including cases where FLow is zero, must not move by a bit.